Files from some simulators and analysers don't read correctly today. A comment such as "S-parameter uses the power definition" is ignored, so callers can't tell which wave definition the S-parameters use. Some programs write version 1 files whose option line gives one reference impedance per port ("R 50 50 75 75"), and these are rejected as needing [Version] 2.1. A reference impedance of zero or a negative value is accepted without complaint. The header should record a wave definition named in a comment. It should accept per-port R values in version 1 when there is exactly one per port. It should reject any reference impedance that is not above 0 ohms.

Today Header::Read strips each line down to its significant text with Significant and never looks at the comment. The option line parser reads the first value after R with Number. Any further number on that line fails unless version_2_1_ is set, and that message also fires for version 1 files. Number only checks that the field is numeric, so "R 0" or "R -50" pass. ReadReferences in [Reference] has the same gap. A zero or negative reference impedance makes every later renormalisation meaningless, so I want it caught in the header with a clear message.

For the wave definition, I look for a '!' in the raw line before Significant discards it, and hand everything after it to DefinitionOf from the comments header. The reader needs the same helper for comments between data points, so it lives in one shared place and is not duplicated. If DefinitionOf names a definition, I store it in a new Header::definition field, which defaults to travelling waves. The lookup uses memchr, so I need to check that <cstring> is reachable from this file. A definition named before the header ends simply overwrites the default. The reader decides what happens when one appears after the first point.

For reference impedances, I add a private Header::Reference(field, where). It calls Number and then fails with "a reference impedance must be above 0 ohms" unless the value is strictly positive. Writing the test as !(ohms > 0) also rejects NaN. Both the option line and [Reference] go through it, each with its own prefix.

For the per-port R list, I relax the version guard to version == 2 && !version_2_1_, so plain 2.0 still fails and version 1 is allowed. A version 1 file has no [Number of Ports] to check the count against. So after the loop, when there is more than one value and the count differs from ports, I fail with a message giving the count and the expected one-per-port number. This relies on ports already being set for version 1 when the option line is read, which I should confirm.

Tests should cover:
- a version 1 two-port with "R 50 75" giving two references;
- a version 1 four-port with three values failing;
- "R 0" and a negative [Reference] entry failing;
- version 2.0 with several R values still failing;
- a header comment naming the power definition setting definition, with the travelling default otherwise.